Building profile regions from sketches that hold thousands of loops inside other loops is far too slow. Examples are a plate drilled with thousands of holes, holes that each hold a boss, and grids of concentric target rings. These are ordinary sketches. They should give all their regions quickly and correctly, with material and holes alternating at each nesting depth, and the time should stay bounded as the count grows. The randomized check that compares simple loops against the kernel's splitter should also cover larger layouts. It should let a single failing sketch be rerun on its own, and let a longer sweep be run when wanted.

Today `closedOutlines` sends the start and end of every drawn curve through `joinEnds`, circles included. It only afterwards treats a curve as closing alone if it is flagged `closed` or is an arc whose two ends landed on the same vertex. `joinEnds` buckets ends into grid cells and compares each end with the neighbouring cells. When many curves share one exact point, every end in that cell is compared with every other. For a plate of full circles, all of that matching is wasted, because a circle never joins anything.

I will make `closedOutlines` split the curves first. Closed curves become single-curve outlines at once, and only the open curves contribute ends. That makes the indices into `ends` and `vertex` run over the open list, so I must map `2 * n` back through `open[n]` rather than use the curve index. The rules for open curves stay the same. An arc whose ends meet is a whole circle. A line whose ends meet encloses nothing and is dropped. In `joinEnds` I add an exact-position map keyed by a hash of both coordinates. An end at the very same place as an earlier one is united with it directly and skips the cell scan. The hash is only a key, so I confirm equality of x and y before uniting. On a collision between different points, the later point just goes through the grid as before. Since `emplace` keeps the first entry, nothing is overwritten. Pairs like -0.0 and 0.0, which compare equal, also hash alike, so they are united directly too.

The larger cost is probably the nesting step, which likely decides containment by comparing every two loops. The test I am writing expects nesting to go through a grid. That code is outside this test file and still needs a look, to make sure it scales the same way and keeps the depth-parity rule for material versus holes.

The new test, `ManyNestedLoopsAreMadeDirectly`, pins down three shapes on the tilted plane. The first is a plate with 11,000 holes, which should give 1 material region and 11,000 holes. The second is a plate with 6,000 holes each holding a boss, giving 6,001 material regions and 6,000 holes. The third is 2,500 targets of four rings, giving 5,000 material regions and 5,000 holes, because the rings alternate. For each case I check that `regionsRefusal` is empty, that the region count and the material count match, and that the summed region area equals the area of everything drawn. That area is the outer outline for the plates and 16π per target. The call to `buildRegions` must take under 10 CPU seconds, measured with a CPU-time helper so that a loaded machine's wall clock does not make the test flaky.

I will also widen the randomized comparison with the splitter. `randomLoops` will place 1 to 6 groups laid out in rows of three instead of one line of up to three, so loops sit side by side in two directions and exercise the grid.

Each round will seed its own `mt19937` with the round number, instead of drawing all rounds from one shared generator. That lets a reported round be reproduced alone. The environment variables QOR_LOOPS_FIRST and QOR_LOOPS_SEEDS choose the range, and the default stays 60 rounds starting from 0. The round still picks the plane, as before.